The in-memory test file system counts its operations but keeps no record of which operation hit which path, or in what order. New tests need to check that a run never opens, renames or copies over its own input. To do that, a test must be able to read back the ordered sequence of operations with their paths.

Today MemoryFileSystem::allow increments operations_ on every call and uses that count for failAt_. The count is the only trace of what happened. operations() tells a test how many calls there were, but not which Op was made or against which path. The repair-copy and score-pass guards now stop a run before it empties its own input. For those, I want tests that can assert more than "the content survived": for example, that the input path was never the target of a write-open or a rename. Content checks alone would miss a truncate-then-restore sequence.

So I will keep an ordered vector of (Op, path) next to the counter and append to it in allow, where every operation already passes. Because of that, entry n−1 lines up with operation n and with failAt_ numbering. A const-reference log() accessor is enough; tests only read it. The header needs <vector>. A test should pin down that the log length equals operations() and that order is preserved.